The manager is hard to exercise in tests. Its start always builds the real Win32 device manager, so a test cannot give it a fake one. The experimental-mode prompt also reaches for the app's top window through the global app pointer, which assumes a GUI application object. A test run under a console application object could misbehave there. I want tests to be able to run the manager's start and that prompt without real hardware and without a GUI application.

Right now `start()` resets `m_deviceManager` directly from `Devices::Win32::createDeviceManager()`. There is no seam to swap in anything else, so any test that calls `start()` gets real device enumeration. `askExperimentalMode()` passes `wxTheApp ? wxTheApp->GetTopWindow() : nullptr` as the parent for `showMessage`. That expression assumes the app instance is a `wxApp`. A test harness probably uses a plain `wxAppConsole`, which has no top window, so the cast behind `wxTheApp` is not trustworthy there.

For the device manager I'll add a protected virtual `createDeviceManager()` returning `std::unique_ptr<Devices::DeviceManager>`. The base version wraps the Win32 factory's raw pointer, and `start()` assigns the result. A virtual factory is simpler than injecting through a constructor or a setter. Tests subclass the manager anyway, and the call stays at the same point in `start()`, right before `setEnumerateFloppies` and `setEnumerateCDROMs` run on it. Because those calls happen right after, an override must not return null. For the window I'll add a local helper. It `dynamic_cast`s `wxAppConsole::GetInstance()` to `wxApp` and returns null when there is no instance or it is only a console app. A null parent for the message box is already accepted today.

The header needs the virtual declaration. Other places that use `wxTheApp->GetTopWindow()` should probably get a look too. A test should cover two things. First, an overriding subclass's device manager is the one `start()` configures. Second, `askExperimentalMode()` under a console app object shows the prompt with a null parent and does not crash.